The GL backend test for the lit mesh and the library backend test for shown groups set up the same three-group row scene step by step. Each copies the setup, so the two can drift apart. Both should share one setup so they stay consistent and are easier to read.

Right now ALitMeshShowsEachGroupsColourAndTextureWhereTheSceneProjectsIt and EachShownGroupDrawsOnceWithItsMaterialAndTextureAndClonesShare repeat the same six steps. They write quadrants.bmp, write Row.x from kThreeGroups, and point the camera from (0, 0, -10) at the origin. Then they create a mesh, load the X file from AppPath, and hide group 2. If one copy changes the camera or the group it hides, the two tests stop checking the same row. I'll put these steps in a LoadRow helper on DrawTest, beside LoadRidge, and have it return the mesh so each test can still set materials, lights or clones afterward.

The helper takes the scene by reference, because each test builds its own EngineScene from its engine. The files must be written before LoadXFile runs, so keeping that order inside one function helps. The helper probably needs the fixture's folder and WriteQuadrants to be reachable from it, so that needs a look. Behaviour should be exactly the same, so the existing assertions are the check and no new test is needed.